The simulated SDK cannot yet exercise the way client code handles trouble with a tracker. Disconnecting a tracker is final and drops every subscription. There is no temporary connection loss or restore, and no way to script one from the configuration. Subscribing to notifications or stream errors is not possible at all, and a gaze-frequency change is never announced. The simulator needs these subscriptions, with connection lost and restored events, both on demand and on a schedule, plus a plausible response to the SDK's licence calls. Without them, the reconnection and error paths of the client cannot be tested.

Today `capability_of` maps only Gaze, EyeOpenness and ExternalSignal to capability bits. `subscribe` rejects a stream with SE_NOT_SUPPORTED when `(config_.capabilities & capability_of(stream)) == 0`. `refusal_locked` checks the configured fault, then whether the tracker is connected. `connected()` looks at `disconnected_` and a due `disconnect_at_`, and `disconnect()` goes through `drop_all_locked`, so the subscriptions disappear. Nothing lets a tracker be unreachable for a while and then come back with its subscribers intact. There are also no notification or stream-error streams to tell anyone that this happened.

I'll keep the two states apart. `disconnected_` stays "gone for good", and a new `lost_` means "temporarily unreachable, subscriptions kept". `connected()`, `streaming_wanted_locked` and `deliver_now` all gain a `!lost_` condition, so the data streams stop while the connection is lost. `refusal_locked` answers 203 while lost, but lets the unsubscribe calls through, since those need only bookkeeping. Notifications and stream errors are different: they must still reach subscribers while the connection is lost, because that is what they report. Their `deliver` overloads therefore check only `disconnected_`.

Notifications and StreamErrors join the `Stream` enum. I could invent capability bits for them, but every real tracker offers them. So `capability_of` returns NONE for both, and a small `offers` helper treats NONE as always available. That keeps the existing capability test intact for the other streams. Configured licence requirements add a second refusal after that check, returning SE_INSUFFICIENT_LICENSE for the named streams until a licence has been applied. Clearing the applied licences restores the refusal.

Threading needs care. `lose_connection` and `restore_connection` run on the caller's thread, and their notifications go out there. Configured `connection_losses` are measured from the first subscription, so I record `first_subscribed_` next to the existing `disconnect_at_` setup. The stream thread plays the schedule in `run()`. When idle it waits until the next scheduled point instead of indefinitely, and `wait_for_deadline_locked` clamps its wake time to that point and bails out when it passes. A frequency change sends GAZE_OUTPUT_FREQUENCY_CHANGED only if the value actually changed and someone listens. With automatic streams it is queued in `pending_` for the stream thread, and the deadline wait also looks at `pending_`. Otherwise it is delivered on the caller's thread.

Edge cases. Losing or restoring a tracker that is already gone does nothing. A notification callback may disconnect or lose the tracker again during a restore, so after notifying I re-check before sending the external-signal packet with change type CONNECTION_RESTORED. That packet goes to every external-signal subscriber and marks them `initial_sent`, so the stream thread does not send the value a second time. The schedule stops once the tracker is disconnected, and each loss's restore time is `at_ms + for_ms`.

Beyond this file, the header needs the new members and a note on lost connections and the threads their notifications go out on. The config needs `connection_losses` and the licence fields, with the `Stream` enum moved above them. The C entry points for subscribing to notifications and stream errors and for the licence calls need wiring, and the public `disconnect` control now means loss, with a restore counterpart. Tests should check several things. Notification subscription succeeds on a tracker with no capabilities. A loss delivers CONNECTION_LOST, stops gaze, and makes calls answer 203 while unsubscribing still succeeds. A restore delivers CONNECTION_RESTORED, then the signal value, then flowing streams. Scheduled losses fire at roughly the configured offsets. Setting the same frequency twice announces only once. Licensed streams answer 201 until a licence is applied, and again after clearing.